When the event log viewer opens a file with one bad 512-byte record, it stops there. It keeps only the records before it and warns "Запись N повреждена: прочитано записей X из Y", so everything after that record is lost. A record is also treated as bad for ordinary values, such as a time before 2000, a latitude past a pole or a course of 361. The viewer should read the whole file and name the records whose parameter groups overrun the record. A file should be rejected as foreign only when its very first record cannot be read.

Today the viewer works from the count of leading valid records. If that count is zero, the file is not an event log. Otherwise only that prefix is decoded, and the warning reports the broken record's number and how many records were read. The validity check mixes two kinds of fault. One is structural: counts at byte 31 that run past 512 bytes. The others are plain values, such as time, coordinates, course and an id of 0. A value the terminal wrote oddly is still data, yet it truncates the log. Because reading stops at the first bad record, the viewer test expects only three records for a file of First + broken + Second.

I plan to keep a single structural rule: a record is unreadable only when its groups overrun it. The loader will collect every such record across the mapped pieces, not stop at the first one, and decode the whole file. The foreign-file check then only asks whether the first record is readable. The warning lists up to ten record numbers and then a total, and it says the rest of the file was read. The overrun record itself is still decoded as far as it goes, so the count becomes 3 + 1 + SecondFile().size()/512.

In the viewer test, the foreign-file case built from random bytes probably no longer gets rejected, because random values now pass and only an overrun fails. I will replace it with a zeroed 1024-byte file whose byte 31 is 250, which is structurally broken at record 1. The broken-record test should check the full record count and exactly one warning. The warning should start with "Параметры записей 4 выходят за пределы записи"; I won't match the whole text, so the message tail can still change. The record-check unit tests need the same reframing.